A settlement pass stops outright when a single card's balance cannot be read. Today any problem reading a card's sums looks the same to the caller: a statement that fails, a sum that returns no row, or a result that is not a valid amount of points. So the pass cannot tell one card with bad movements from a broken connection or statement that affects every card. I want the per-card reading to tell these cases apart, so that a card whose own data is bad can be dealt with on its own while the rest still settle.

`CardBalance::read` returns a plain bool today, and all three failures lead to the same false: the plus or minus sum's statement failing, a sum returning no row, and `fromSums` refusing the values. `runSum` also calls `query.exec()` directly and writes the driver error itself. So nothing learns that a connection has dropped, and the caller cannot decide whether to skip one card or stop the pass. I'll route execution through `DbConnection::exec`, which probably records lost state that `failIfLost` on the pass side checks. `read` will then return one of three outcomes: Ok, Unconvertible when the sums came back but are not an amount, and Failed when a statement failed or gave no row.

Failed is still ambiguous. A sum can fail because of the card's own movements, for example an overflow in the aggregate, or because the SQL is broken. I don't want to parse driver-specific error codes. Instead I'll add a probe that rereads the same card with a bound of 1 January 1900, the first day every SQL Server date type accepts and earlier than any movement. If both sums run with nothing counted, the card's movements caused the failure. If they still fail, the failure is general and `error` carries its description. One catch is that `read` caches `m_bound` and binds the date only when it changes. After the probe I have to clear `m_bound`, or the next real read would silently keep the 1900 date.

Every caller of `read` needs to handle the enum, and the set-based path should keep unreadable cards with a flag rather than abort the whole read. Tests should cover these cases: a card whose movements make a sum fail gives Failed, and then the probe returns true. A broken statement gives a probe of false with the error set. Non-numeric sums give Unconvertible. A read after a probe binds its own date again.